When comparing a measured pattern with the model's fits, there is nothing on the plot to show where the model's reflections fall. The user has to work out by hand, with Bragg's law, the angles of the 00l lines of the layer-to-layer distance and of the origins of the hk bands. I'd like a Quick Options toggle that marks these positions on the plot at the program's wavelength, each with its label. With no model in the working folder, or one that cannot be read, the plot should stay as it is and the status line should say why.

Today the plot's overlay pass, draw_legend, does nothing beyond clearing legend_rect_ unless Show_legend is checked. It returns early when the legend is off, when there is no raw data, or when the canvas is null. After that it paints the legend into legend_frame and records legend_rect_. There is no way to see model line positions. The Quick Options row holds Show_difference, Factors_background and Show_legend, and each of them is connected to the same redraw.

I'll add a Show_peaks checkbox next to those and connect it to the same redraw. The natural home for the drawing is draw_legend, since that already paints overlays onto plot->surface() after the curves. The header comment should then say it draws the peak marks, then the legend. For that, the early return has to be split. The guards on raw data and a null canvas stay. The Show_legend check moves below the peak painting, so the marks show whether or not the legend does. legend_rect_ is still cleared first. The marks are painted before the legend, so a legend dragged over them stays readable.

The painting itself belongs with paint_legend, as paint_peak_marks. It takes the frame and an angle-to-column mapping, so it knows nothing about MainWindow's globals. The mapping is the one the plot uses: MARGE_X + (angle − MIN_EXP_ANGLE) · UNIT_X. I copy those values into locals before the lambda captures them. Each mark is a 10-pixel tick rising from one pixel above the frame's bottom, with a small centred label above it. Marks outside the frame are skipped. 00l lines are drawn in blue and band origins in green, so the two kinds can be told apart.

Collecting the positions goes in a separate method, peak_marks. It reads working_files::model_in for the current directory through files::read_whole_file and parses the text with zerulan::peak_positions. A missing file gives a status message and no marks. A parse exception gives a status message that includes e.what(). For the basal lines, I take l from 1 to 99 as long as layer_distance is positive. Each angle comes from bragg::two_theta_of_s(l / d, LAMBDA). I stop at the first l with no solution or past MAX_EXP_ANGLE, since higher orders only go further out. Bands related by symmetry share an s. So I group them with a relative tolerance of 1e-6, and each origin gives one mark whose label joins the distinct |h||k| pairs with '/', for example "20/11". Band origins with no Bragg angle are dropped. The file is read again on every redraw. That is simple and always current, and probably cheap enough for a small model file. The downside is that the status message repeats on each redraw while the file is missing.

Edge cases to watch: a layer distance of zero or less gives no basal marks. Labels near the frame's edge may run slightly outside it, which is acceptable. Turning the option off has to restore the exact earlier image, which works because the curves are redrawn from scratch on every redraw.

The test writes a known model (faulted_small.dat, with a 5 Å layer distance and a 5.022947 Å cell) into the working folder. It turns on Show_peaks and checks the pixel colours on one row near the frame's bottom edge, at the columns for 001, 002 and the 20/11 band. The columns come from the plot's mapping. Turning the option off must give back the original surface. Removing zerulan.dat and turning it on again must leave the surface unchanged and put "no zerulan.dat" in the status line.